Exporting a large estimate sheet to XML keeps the whole document tree in memory until the last row is read, and only then writes the file. Big workbooks need far more memory than they should. Each chapter should be written out and freed as soon as no later row can change it. The resulting XML must stay byte-for-byte the same as before. That includes the awkward case where a resource line comes right after a chapter row: it still belongs to the position before that row, so the earlier chapter must not be written too soon.

Today the export run opens the workbook, reads the sheet, classifies every row from the first row onward, and fills a complete TXML_Estimate_Document. It writes the XML in one go afterwards. Every chapter, header, position and resource line stays alive until the end. The document can probably already write while filling: WriteToXMLWhileFilling takes a callback that receives a flush function for chapters. So the plan is to move the whole reading and classifying body into that callback and flush chapters as the run goes.

The real question is when a chapter is finished. My first thought is "when the next chapter row arrives", but that is wrong. A resource line with no number of its own joins the current position. The current position can sit in the previous chapter even after a new chapter row has been read. In the sheet I want to test, there is "Раздел 1", then position 1 (01-01-001, м3, "Разработка"), then "Раздел 2", then a row with code 1-100-20, unit "чел.-ч" and "Затраты труда". That last row is a labour resource line for position 1. If chapter 1 were flushed at "Раздел 2", the resource line would be lost or land on a freed object.

So I define the open boundary this way. Start from the index of the current chapter, or the chapter count if there is none. Then lower it to the index of the current position's parent, if there is a position. Every chapter before that boundary is finished. I also want the check to return null when nothing is finished, so the first chapter is never flushed early. This is stricter than flushing on each new chapter row, but it follows the actual rule of which objects a later row can reach. I prefer that to special-casing resource lines in the row loop.

The output has to stay identical. The document-level test compares a streamed file with one saved from the whole tree, and checks that a failure while filling leaves the previous file untouched. At the export level I want a test that pins the ordering. The run should report exactly one resource line. The "<Tzr " element should appear in the written file before "Раздел 2". The second chapter should be written as an empty "<Chapter Caption=\"Раздел 2\" SysID=\"2\"/>". That proves the resource line went to position 1 and nothing was attached to chapter 2. I use runCases[2], probably the case whose choices let that row be taken as a resource line; I should check that its labour column settings really classify it so.

Building a one-sheet workbook by hand is already done inline in the test about chapter rows past control characters. It has its own text lambda, temporary directory, request with sheetName "Лист1" and firstRow 1, and a readAll of the output. The new test needs the same setup. So I move the inline-string cell into a free function, textCell. I also add a small SheetExport struct that owns the temporary directory, runs the export from the first row, and keeps the summary and the written bytes. The old test then shrinks to the rows and its three expectations, which stay the same: two chapters, two positions, and no bare "Раздел" caption.

The SheetExport constructor calls requestFor and takes a RunCase. I will declare the struct above the table and define the constructor after it, so the helpers sit together near requestFor. The test file needs no other changes. The export code itself also needs the extra include for std::min, and the status messages and progress hooks keep running inside the callback.